When a partly transparent result is saved to a format that has no transparency, such as .jpg, the pixels change silently and the user is never told. Quennet should say what became of them, and stay quiet when the result is fully opaque.

writeResult returns nothing today, so it has no way to tell the caller about the file it wrote. I am making it return a short note, empty when there is nothing to say. convertFile then joins that note with the existing "only the first of its N frames" message, separated by "; " when both apply. QuennetApp::finishSave prints any note to stderr. Inside the writer, choosing the format means matching the extension without regard to case. That ASCII lowercasing probably belongs with the IO registrar, which is why this file includes io/ImageIoRegistrar.h.

Here, parseCompare lowercases the name itself with std::tolower, which depends on the locale. The shared toLowerAscii gives the same answers for the ASCII names it accepts (seen, colour, color, rgba), so the private loop and <cctype> can go. A test should convert a transparent sprite to .jpg and find "has no transparency" in stderr with exit status 0. It should also convert an opaque image to .jpg and expect empty errors, so opaque results stay quiet.